When a user cancels the wait for the terminal and the terminal then approves the operation anyway, the approval is lost. Before the next request, its answer is swept into the exchange archive as leftovers. The transaction never reaches the journal, and nobody is told. If the late answer arrives during the next wait, it can be taken as that request's answer. I want a late approval of a cancelled request recorded in the transaction list with its ticket, and the user told which ticket it was. An answer that does not match the request in progress must never be shown or journalled as its result.

Today `EnviarSolicitud` does three things in order. When archiving is on, it applies retention and calls `Despejar`, which files away whatever the previous exchange left in the directory. It then writes the new request and records its header in `gIntercambioAnterior`. Finally it opens one `frmProcesando` wait. If `Cargar` fails, the request is marked `Cancelada` and `gIntercambioAnterior.Cancelado` is set, but that flag is never read again. So the terminal's answer to a cancelled request ends up archived as leftovers before the next request. Worse, if it lands while the next wait is open, it is read as the new request's status with no check that it answers that request.

The fix has two points of contact. First, before clearing the directory, I check whether the previous request was cancelled and an answer is now present. If so, I handle it as a late answer. I read the status with `BuscarRespuesta` and compare the answer header (`DownLoad\_svl.1`) with the cancelled request's header using `RespondeA`. I archive it under the old request's id as "tardía", or as "tardía, no corresponde al pedido" when it doesn't match. Only a matching answer whose status starts with '0' goes to the journal, and in either case I then reset `Cancelado`. Second, I take a copy of the previous exchange before overwriting `gIntercambioAnterior`, and I turn the wait into a loop. After each wait I check that the answer header echoes the new request. If it echoes the cancelled one instead, I handle it the same way, clear the status file, and wait again with a fresh `frmProcesando`.

The journalling itself belongs to the journal layer, not to the exchange code. So I expose a callback, `gAlRecibirRespuestaTardia`, which receives the status, the `_svl.1` header, the ticket text and the company code. The journal side sets it to `RegistrarRespuestaTardia`. That function saves the row through `GuardarTransaccionLocal` and shows a message naming the ticket number and the operation. It skips an empty ticket number and operation 80, since a reprint creates nothing new to journal. Calling journal code directly from the exchange would create a dependency in the wrong direction, and the hook can stay unset where no journal exists.

Edge cases. When archiving is off, there is no `Despejar` to remove the late status file inside the loop. I delete `clsTransaccion::ArchivoEstado(d)` instead, so the next wait does not see it again. An answer that matches neither request is treated as `ErrorProceso`. It is archived as "no corresponde al pedido", and the user gets a message giving both operation codes and saying it is neither shown nor recorded. The current request is then marked cancelled, because its real answer may still come and the next request should look for it. A cancel during any turn of the loop still annotates the archive entry as "cancelada" and returns `Cancelada`.

The pre-request check runs only when `Cancelado` is set and an answer already exists. Because I reset `Cancelado` before taking the copy, a late answer found up front is never handled a second time inside the loop.

A test should cover the whole story. Cancel a request while the simulator holds its answer, then release it and confirm nothing is journalled yet. Then send a reprint request. It must come back `Procesada` with its own ticket 7002, not the stale one. The journal must hold operation 01 with ticket 7001, and `Tickets/7001.prn` must exist. Exactly one message must appear, beginning "La terminal aprobó el ticket Nº 7001 (Alta de ticket)". The archive must list two exchanges, "tardía" and "procesada".